The camera-motion integration test (MotionAtTheStartRecordsItsFirstGroup) sleeps a fixed 200 ms before stopping the client, assuming every record has been written by then. On a slow or loaded machine this guess fails and the test flakes. It should stop only once the recording file really holds all the video.

Right now the test waits until the camera's stream reports RecordsSent() reaching the record count and `c.begins` reaching 2. Then it sleeps 200 ms and calls OnStop(). Sending is not the same as the client having received and written the data. The sleep only hopes to cover that gap, so a slow run can stop recording early and break the later host.Count() and file checks. The DVR record test has the same pattern, and I want to fix both the same way.

I replace the sleep with a WaitFor that polls the directory. It waits until rectest::DvfFiles finds exactly one file and dvfcheck::CheckFile, run with Options.closed set to false, counts `video` video records. closed=false is needed because the file is still open at that point. I leave the result of this WaitFor unasserted, so a timeout falls through to the existing assertions, which then report what actually went wrong.